The desktop front end has no authentication dialog of its own, so the user cannot type credentials for a site. It also gets no notice when a download finishes or gives up. A user should be able to answer or refuse a login prompt from a window, and should be told, for example in the tray, when each download ends and whether it succeeded.

Today only the headless owner answers authentication prompts. It does so inline: it stores the credentials with SiteManager, then drains every waiting slot for the site and realm, copies user and password into each mirror's URL and calls SlotAuthenticated. On refusal it aborts the waiting slots while their Realm matches. A desktop TForm_Auth window needs exactly the same logic, so I am moving both branches into TDownloadSystem as AnswerAuthentication and RefuseAuthentication rather than copying them. Both guard on a new JobAlive check, which looks up the job's TDownloadForms and requires that CanFree is not set. That check matters because the auth windows are modeless and can be answered after the job has been released. The headless owner then shrinks to calling these two methods.

For notices I am adding an OnDownloadEnded callback. It fires with false when OnDownloadError gives up and when the file join fails, and with true after a successful combine. The main form sets it and clears it in its destructor. Tests should pin down that answering for a released job does nothing, that a refusal stops at the first slot with a different realm, and that each ending fires exactly once with the right flag.